The editing module still exposes several public type and enumerator names in Portuguese while the surrounding code, benchmarks and class names have moved to English. Examples are the colour variations page class, the colour slider values struct, the `Avulso` group constant on the tool button groups, and a couple of header names. This mix makes the API awkward to read and search, and it is easy to reach for the wrong name. The wanted outcome is consistent English type and enumerator names across the editing code and its callers, with no change in behaviour.

Today `EditingPage` builds a `PaginaVariacoesCor` and wires its `arquivoSalvo` and `voltar` signals to `EditingController::recarregar` and `mostrarEstePainel`. `aplicarCor` and `mostrarValoresCor` fill and read a `ValoresCor` struct with `brilho`, `contraste`, `gamma`, `hue` and the other fields. `criarBotao` makes a button checkable unless `ToolButtonGroups::grupo` returns `Avulso`. Nothing here is broken. The need is naming consistency: the containing classes are already English (`EditingPage`, `EditingController`, `ToolButtonGroups`), but these types and constants are not.

I am renaming only the type names and enumerators: `VariationsPage`, `ColourSliders`, `Plain`, `Drawing` and `Objects` for the groups, `Button` for the inner struct, and `Saturation` for the colour variation. Member functions, fields and signals such as `arquivoSalvo`, `brilho`, `abaixado` and `kLadoReduzido` keep their names for now. Renaming those as well would widen every touch point and mix a mechanical type rename with a much larger vocabulary change, so I keep this step narrow and easy to review. Keeping the old names as aliases is another option, but it would leave two spellings in use, so I switch every caller directly.

Other files need the same update: the group definitions in the controller, the `ToolButtonGroups` implementation, and the benchmark that uses member pointers into the slider struct. Headers probably need renaming too (toward arrow and palette-choices headers), and their includes need fixing. Every remaining reference needs a project-wide search. No behaviour should change, so the existing tests and benchmarks compiling and passing are the check. A test could also pin down that an unknown button name yields the `Plain` group and is not checkable.